The bar's cat view builds its own cat engine from a long list of collaborators: the overlay, the timer source, the sound engine and an optional random source. That ties the view to how the engine is wired and makes every caller pass those pieces through the view. Tests and the benchmark then have to reach the engine through an accessor on the view. I want the view to be given a ready-made engine and to only display it and act as the bar it sits on. Callers should build and own the wiring, and the view's constructor should stay short and focused.

Today the PixelCatView constructor takes MeterixPreferences, Localization, SoundEffectsEngine, CatOverlay, TimerSource, Hooks, a parent, a CatRandomSource pointer and a CatMotion. It builds engine_ as a by-value PixelCatEngine member from a Dependencies struct holding random, scheduler, overlay, `this` and feedback. The `this` in that struct is the bar link, because the view is itself a CatBarLink. The view also exposes engine() getters, which the tests use to drive sleeping, dragging and dropping directly. The view never uses the overlay, sounds or timers itself. It only forwards them, and it includes CatOverlay.h only for that reason.

I'll change the constructor to take a std::unique_ptr<PixelCatEngine> first, followed by preferences, localization, hooks, parent and motion. The engine is built elsewhere, so it cannot be handed the view as its bar link at construction. The view will call engine_->setBarLink(this) in its constructor instead, before it creates PixelCatLoops and installs the change handler. I'm choosing a unique_ptr over a reference because the view's lifetime should keep owning the engine: callers just construct and hand it over, and nobody has to keep it alive alongside a widget that Qt parents and deletes. Moving to an owned pointer also means every engine_. access becomes engine_->, including headward() in the header.

Member order matters. engine_ is declared before loops_ and gesture_, and gesture_ is initialised from *engine_ in the initialiser list. The x_ and facing_ values read engine_->positionX() and isFacingLeft() there too. engine_ is moved in before any of these, so they see a live engine. The unique_ptr must not be null. I don't plan to guard against that, since every caller constructs one.

Destruction needs care now that the engine holds a pointer back to the view. The existing destructor clears hover, clears the change handler, resets loops_ and deletes hitArea_. After that I'll reset engine_ explicitly while the view is still fully intact, so an engine torn down mid-drag can still tell the bar it is gone through the link. Leaving it to implicit member destruction would run the engine's destructor after the destructor body, when the view is only partially alive.

Callers change with it. AppComposition::catViews builds the engine with designated initialisers for scheduler, overlay and feedback, leaving random at its default, and passes it in. The test fixture builds the engine with random, timers, overlay and the shared sound engine. It keeps the raw pointer in a QHash keyed by view and reaches it through an engineOf helper. The benchmark's Scene keeps an engine pointer beside cat. The engine() accessors go away, and the now-unused forward declarations of CatOverlay, CatRandomSource and TimerSource leave the header. Other users of engine() probably exist and still need a look.

The tests should keep proving behaviour through the supplied engine. Setting the action to sleeping and ticking should show the bubble in the painted region. A drag should leave the bar's region empty while the overlay carries the cat, and a drop should end the drag and hide the overlay after the timers advance. A useful addition is destroying a view while its cat is held, and checking that the dragging hook clears without touching a dead view.